The FPGA link decodes register answers itself. It pairs the diode-code reads into a temperature, reports the clock run ending, and assembles the sequencer row index. That puts meaning about particular registers inside the transport. The link should only pass raw register answers through, and the engine should turn them into readings. The session should then subscribe to those decoded readings from the engine rather than from the link.

Today FpgaLink's registerRead switch knows reg::kDiodeCodeHigh/Low, kClockControl, kSeqRow and kSeqRowHigh. It keeps temperatureHigh_ and dynamicIndexLow_ state and fires onTemperature, onClockRunEnded and onDynamicIndex handlers. Session wires its runEnded_, diodeCode_ and seqRow_ updates straight onto the link through a local link reference. The link now exposes a single onReadAnswer handler, and the decoding moves to an engine-side decoder reachable as engine_->answers(). That decoder keeps the same callbacks and a temperatureEvent. So in the Session constructor and in wireSequence I re-point those three subscriptions to engine_->answers(). The FpgaLink& local in wireSequence becomes unused and goes. Keeping the decoded callbacks on the link would leave register semantics in the transport, which is what we are removing.

The subtle parts must survive the move. A diode code is only whole when 0x64 directly follows 0x65, or it is off by 256 whenever the code crosses a multiple of 256. The 0xC6 answer queues the read of 0xC7 to form a signed index. A 0x90 answer with bit 0 clear means the run has ended. The link tests should feed every answer through Answers::take and pin the 0x234 temperature, the signed index and the single-pair diode rule. I still need to check that the engine forwards onReadAnswer into its decoder before Session subscribes.